The audio processor keeps every effect line's state in many parallel arrays indexed by line number: buffers, filters, envelopes, LFOs, ring buffers, markers, effects, meters, smoothers and clock counters. Preparing, resetting and silencing a line means touching each array by hand, and a newly added field is easy to leave out of one of those paths. I want each line's state owned in one place, with the processing stages working on whole lines in turn. Audible output, metering, editor behaviour before the host prepares, and the effect routines must all behave exactly as they do now.

Right now the constructor stores -1 into blockLengthSamples and blockSampleCounter, silences each line's meters, and fills activeEffectRoutines with processBlockEmpty. prepareToPlay sizes workBuffer, cutoffOffsets and restartSamples, then for each line sizes and clears lineBuffers, resets lineVolumeSmoothers and lineLevels, stores 1 into soloGains, zeroes lineEnvelope, silences meters, and calls prepareLineEffects for filters, the envelope, LFOs, the ring buffer, markers and effects. reset repeats much of that list in a slightly different form. Each of these routines has to know every per-line array, so every new piece of per-line state means editing several places, and forgetting one goes unnoticed.

The fix is to gather a line's state into one object that prepares, resets and clears its own markers. That object holds its buffer, cutoff offsets, filters, filter envelope, LFOs, ring buffer, markers, effects, level smoothers and a clock struct with the step and block counters. The work over those lines then splits into stages: a sequencer that times and gates the lines, a line-filter stage that runs before and after the effects, and a mixer that owns the dry copy, solo gains, dry/wet and meters. processBlock and a processSlice helper read as that sequence, so the order of the engine is visible in one place. I could instead keep the arrays and add a per-line prepare helper, as prepareLineEffects already half does, but reset and the constructor would still each hold their own list of arrays. An object per line makes forgetting a field much harder.

The active effect routine no longer needs its own array. The line works out effectIndex from the EFFECT value, clamped with jlimit, and the routine is looked up in effectRoutines. That removes the constructor fill with processBlockEmpty. runEffects still skips idle lines but keeps their effect time moving, and it sanitises a line's buffer only when its routine is not processBlockEmpty.

Several things need care. An editor can open before prepareToPlay, so the constructor still binds each line and asks the mixer to silence its meters. The clock defaults blockLength and blockSampleCounter to -1, which keeps what the editor saw before. automationPositionOf used to load atomic counters with relaxed order. It now reads plain clock fields, so I need to check whether anything off the audio thread calls it, and if so keep those values atomic. processSlice returns early when there is no play head or the tempo is not a finite positive number, after the dry input has been copied, so a tempo of 0 still passes the audio through. Host buffers larger than the announced block size are cut into slices of preparedBlockSize, and every buffer is sized for that length.

Other code has to follow. The effect routines that indexed lineBuffers[line] and lineRingBuffers[line] get small accessors with those names, so they change little. parameterChanged reaches the chorus through the line's effects. setAdsrUpdate and setSoloGains pass their work to the line and the mixer. The header drops the Filter, LFO and filter-lane includes in favour of the engine headers. filterLanesEnabled goes too, so the tests that compared the side-by-side filters against the scalar reference need a new switch or a rewrite against the filter stage.

Tests should pin the output for a range of presets to be the same as before, sample for sample, including soloing and dry/wet. They should check that meters read -100 before any prepare and after reset, that an oversized host buffer gives the same result as blocks of the announced size, that tempo 0 passes input through, and that reset silences effect tails and ring buffers.